When a timeline's global_start_time is very large, export quietly derives a wrong starting timecode instead of refusing. It should instead stop with a clear problem saying that global_start_time is too large for a timecode, rather than writing a bogus value.

In RunExport, when no explicit timecode is given and model.globalStart exists and is not negative, I convert it to frames with RoundToSamples(*model.globalStart * fps.rate / Rat::Of(1), 1). I then cast the result straight to unsigned. A start far enough into the timeline gives a frame count above what unsigned holds. The cast then truncates it silently, and the file gets a nonsense timecode with no warning. The division by Rat::Of(1) does nothing, so I drop it. I keep the result as Int128 and check it before narrowing.

If frames exceeds 0xFFFFFFFF, I set problem to a message naming global_start_time. The existing check on problem.empty() then finishes progress and reports it, just as it already does for the other timecode failures. I prefer this to clamping, because a clamped timecode would still be wrong. The bound is inclusive, so exactly 0xFFFFFFFF is still accepted. A test should cover that boundary value, one frame above it, and a value that rounds up across the limit.